When a design's numbers overflow but every input keeps its sign, the explanation of what went wrong comes back empty. The user cannot tell which values caused it. The message should name each value far outside its plausible range, give its unit, and state the range to keep it within.

Today `broken_rules` walks the design's inputs beside the row's values. For each one whose `FieldRule` (Positive, or otherwise non-negative) is broken, it adds `broken_rule_text`, separated by "; ". It returns that text. If every sign is fine but the computation still overflowed, the result is an empty string and the user learns nothing. The likely cause then is a value wildly outside its realistic span. Each `InputColumn` already carries a `plausible` range and an `implausible` check, so I can use that instead of inventing a new threshold.

I keep sign violations first and return them as they are when any exist. Only when there are none do I loop again, naming every implausible input with its typed text, its unit if it has one, and the `PlainNumber` bounds of the range. `PlainNumber` comes from the display number-texts header, so that header needs to be included. The loop stops at the shorter of the two vectors, as the sign loop does. An empty unit adds no trailing space.

Tests should pin down three cases. First, an overflow with a huge positive input, checking the exact message including the unit and both bounds. Second, a negative value mixed with an implausible one, where only the sign rule is reported. Third, unitless columns.